The journal class is called `JournalFile`, but it is no longer always a file. When the settings name a server, the same class talks to a server database, and only the outbox is certainly a local file. The access mode is also tied to `TableFile` (`TableFile::Access::Write`/`Read`), so code about the journal or a server has to name a file class just to say whether it reads or writes. The journal abstraction should be named for what it is. Its access mode should stand on its own, so that callers and tests read honestly whichever backend is in use.

Right now `journal::JournalFile` is the single entry point for the order journal. Its header comment already says the journal lives either in `auftragsbuch.sqlite` in the working directory or on a server named in the settings, with a local outbox that collects entries while the server is unreachable. The class has `openFile` and `openServer` paths and static helpers `outboxName`, `layout`, `values` and `mayExist`. Its constructors take `TableFile::Access`, an enum nested inside the file-backed table class. The name promises a file, and half the time there is none. Reading `JournalFile server;` in a test, or `TableFile::Access::Read` in `measurementsOfOrder`, misleads anyone who does not already know that.

I want to rename the class to `JournalStore`. The header becomes `journal/journalstore.h`, and includes such as the one in ordermeasurements change with it. I also want to pull the access mode out of `TableFile` into a namespace-level `kalmero::OpenFor` with `Writing` and `Reading`. `TableFile`'s constructor then takes `OpenFor access = OpenFor::Writing`, and `JournalStore` does the same. The enum probably belongs next to `TableSource` in tablesource.h, since both the file and server paths use it; where it finally lives still needs a look. I considered only renaming the class and leaving `TableFile::Access`. That keeps a file-specific type in the journal's public interface and in the server path, `openServer(const ServerSetting &, ...)`, so it only half fixes the problem. Adding a `JournalStore`-local enum would split the vocabulary between two near-identical enums and force a conversion wherever the store builds a `TableFile`.

While I am in the header, I want to move the query and result structs out into their own header, `journal/experience.h`. These are `ExperienceQuery`, `Experience`, `SpringbackQuery` and `SpringbackExperience`. They have nothing to do with storage, and they drag `calc/springback.h` and `QDate` into every includer. The store header then includes `journal/experience.h` instead. Any code that used those types only through the old header still compiles, because the new header is included transitively. Code that names them without needing the store can include the lighter header.

The rename touches every caller. The writer/reader class that holds the store keeps a `std::unique_ptr` member that I'll rename from `m_file` to `m_store`. Its `ask` overloads, the `decltype(ask(std::declval<...>()))` trick in `experience`, `openOutbox`, `waitingEntries` and the append path all switch to `JournalStore::`. The outbox is still opened with `Place::Outbox` for writing, now spelled `OpenFor::Writing`. `measurementsOfOrder` opens with `OpenFor::Reading`. `TableFile` gains some includes and a forward declaration of `QFileInfo` as part of the same tidy-up; I should check nothing relied on the old nested enum elsewhere, such as master data readers.

The journal tests need the mechanical update. Every `journal::JournalFile file;` in the append, concurrency, server and leftover-creation tests becomes `journal::JournalStore file;`. The outbox reader uses `JournalStore::outboxName()`, the leftovers data row takes `JournalStore::layout().schema`, and the duplicate-key test builds its rows with `JournalStore::values` and opens the outbox with `OpenFor::Writing`. Local variable names like `file` and `server` can stay; they describe the test's intent.

Behaviour must not change. The existing tests are the pin: server and file backends both append, the outbox replays without duplicating keyed entries, read-only opens never create the file, and interrupted creations leave the operator's copies alone. If all of them pass unchanged apart from the names, the rename is sound. A clean build with no remaining references to `JournalFile` or `TableFile::Access` confirms nothing was missed.